The core test file for files, rosters, dates and bands has grown past its purpose. The roster test also writes the names back and checks the bytes. A separate test checks the window gradient bands band by band. The date and clock test uses a data table for only two moments. The suite is slower to read and breaks for reasons unrelated to reading files.

Trim this file so each test checks one thing: rosters are read correctly, and the date and clock texts are right just after midnight and in the afternoon. The same trimming is going on in the other test files.

Today `rosterNames` reads a CP932 roster through `readRosterFile` and checks the outcome and names. It then writes them out again with `writeLinesFile` and compares the file against CRLF lines, so a failure in writing would show up as a roster failure. `gradientBands` pins seventeen bands for a 9525 × 6555 twip area: the first band's corners and colour, the one-twip overlap between bands, and the last band's top and blue value. It is the only reason this file includes the gradient header. `dateAndClockTexts` is a data-driven test with two rows, joining `TodayText` and `ClockText` with a bar.

I want each test here to check one behaviour of reading rosters or formatting dates. I'll drop the write-back step from `rosterNames`. Line writing is probably covered by the write tests in this file, such as `writeFailureReasons`, but I still need to check that a clean CRLF write is tested somewhere before I remove this one. The gradient test goes, along with its include and slot declaration. Before deleting it I need to confirm whether the band layout is checked elsewhere, or accept that it is no longer tested here. I won't assume it is covered.

For the clock I'd rather not keep the `_data` function for two cases. One `TestEnv` can set each time in turn, call `refreshDateTime`, and collect the texts. A single comparison of both strings then shows the first differing string on failure, which reads more easily than named rows. A short comment states what matters: midnight shows as 午前 12, and every number has two digits. Reusing one environment is fine as long as `setNow` followed by `refreshDateTime` fully replaces the previous state. The expected strings stay 2027/03/09 午前 12:05 and 2026/12/05 午後 03:07, now separated by a space instead of a bar.

The other test files get the same treatment. Some rows and assertions are dropped or folded into neighbouring ones, and repeated setup moves into small lambdas, so this file's edits should match that. After the change the test should still fail if the midnight hour stops showing as 12 or if the zero padding is lost. The slot list must match the remaining functions, or `QTEST_MAIN` will not build.